Two test fixtures, the NTLM logon tests and the news I/O tests, each carry their own copy of the same wait-until-the-server-goes-quiet loop. A fix or tuning change to one copy can silently miss the other. The wait should live in one place that both fixtures use, with unchanged behaviour.

Each fixture's Settle() does the same thing today. It takes Server.Received(), then runs the client for 50 ms at a time with a predicate that never finishes early. After each run it compares the new record with the last one. It stops after three quiet rounds in a row, or after 40 rounds at most. Both copies are identical apart from the comment. If the timing ever needs tuning, both have to change, and one will drift.

I'll add a free inline function next to TTestClient in the shared test client header. It will take the client and the TScriptedServer. That means the header has to include the scripted server header. It uses std::vector<std::string> and not the fixtures' Commands alias, which probably names the same type, so Settle() can simply return its result. I keep Settle() as a one-line wrapper in each fixture so the call sites don't change. Making it a method of the client would tie the client to the server type. The counts, the 50 ms step and the quiet rule stay as they are, so the existing tests serve as the check that the waiting behaviour is the same.